When the tool corrects letters in the spool, each corrected copy gets the original's owner, group, attributes and mode, and is then flushed to disk synchronously at the moment it replaces the letter. A run over many letters therefore waits on one disk flush after another, and no other work happens in between. The flushes should be able to overlap with the rest of the run. The guarantee must stay intact: a letter never takes its corrected form before that copy is on stable storage, including on journaling file systems like ext4. Windows can keep its current behaviour.

Today `CommitReplacement` does all the finishing work in one place. It returns early when the copy is `tooLarge`. Otherwise it fchowns the copy to the original's owner and group. When it is not root and gets EPERM, it tries the group alone, and it gives up with `kCodeAccessDenied` if the copy still does not match. After that it copies the extended attributes and the mode bits, calls `fsync`, closes the descriptor, and goes on to replace the letter. The `fsync` blocks, so every correction pays a full disk flush in series.

I want to start the sync earlier and only wait for it at commit. The order inside the finishing step cannot change, though. The attributes have to be set after the last write, because writing clears set-id bits and capabilities. So the sync can only begin once the attributes are on the copy, and nothing may be written to it afterwards. I will move the attribute code into a helper, `GiveCopyTheOriginalsAttributes`, and add `StartReplacementSync`. That function applies the attributes, starts a `FileSync` on the descriptor and records `syncStarted`. A copy that is `tooLarge` is never committed, so it is skipped. A second call does nothing. Commit then takes one of two paths. If no sync was started, it sets the attributes and fsyncs as it does now. If one was started, it waits with `WaitForFileSync` and raises any error that comes back. Callers that never start a sync keep exactly the current behaviour, so I do not have to convert every caller at once.

The descriptor must not be closed while its sync is still running. In commit the wait comes before `close`. For an abandoned replacement, I declare `sync` after `fd` in `State`, so it is destroyed first. Whether `FileSync`'s destructor actually waits still needs a check in the new file_sync header. If the wait reports an error, commit raises and the letter stays as it was. Raising before `close` leaves the descriptor to the `Fd` member, which probably closes it during cleanup.

A sync in flight holds its descriptor open longer, so several corrections now keep descriptors open at once. The walk test that checks read-ahead leaves the walk its descriptors must reserve room for them. It will subtract a `DescriptorsInFlight` count from `MaxOpenDirectories`. How many syncs the caller lets run at once is its own decision, and I still need to look at it. On Windows `FlushFileBuffers` already happens in commit, so its `StartReplacementSync` is an empty function that exists only to keep the interface the same.

The real danger is a rename that lands before the copy's data is durable. On ext4 the journal can keep the new name while the data is lost, and the letter comes back empty. The power-cut FUSE disk cannot catch this today, because one thread serves everything and a sync finishes instantly. I will make it multithreaded under a single mutex and make each sync take 2 ms while other requests are served, so a premature exchange has a chance to show up. I will also add a "journal" mode in which any sync keeps every directory entry made before it, but only the synced file's data.

The power-loss test should run both disk models and cut the power before every change of a whole run. After each cut, every letter must be whole, in its old or its corrected form. When the run ends before the cut, every letter must be corrected. The run should still replace letters by exchanging names.